The benchmark programs each spell out the simulated printer's environment variable names by hand, and the lists have drifted. This one does not clear the lines-per-second setting that the others clear, so a value left in the shell can skew its timings. All benchmarks should reset the same set of settings from one definition.

Right now main sets ZUBSIM_DIR to the temporary work folder. It then unsets ZUBSIM_PORTA, ZUBSIM_SEM_PAPEL, ZUBSIM_FORA_DE_LINHA, ZUBSIM_MUDA and ZUBSIM_BAUD from an inline list. The sibling benchmarks (bench_inicio, bench_espera) also unset ZUBSIM_LINHAS_POR_SEGUNDO, and this one does not. So if that variable is exported when someone runs bench_cli, the simulated printer probably paces its output and the start-to-exit numbers are no longer comparable. The cause is that every tool carries its own copy of the names.

I could add the missing name to this list. That fixes today's gap, but the next new setting would drift the same way. Instead I include variaveis.h and use zubsim::kVariavelPasta and zubsim::kAjustes, the shared constants the other benchmarks now switch to. Those headers belong to the other tools, so here I only change the call sites.

A check should confirm that kAjustes holds every tunable and leaves out the folder variable. If it included the folder variable, clearing the list after the setenv would wipe the folder setting. This file sets the folder before it clears the list, so it depends on that.